The station test helpers assemble write-block frames by hand instead of going through the protocol code the loader uses, so a change to how blocks are framed could slip past the simulator tests. The expected acknowledgement for a written block is spelled out as raw hex in individual tests, and the framing check quietly drops the frame's leading byte. The doc comment on the rig's reply helper is also misleading. I want the helpers to build frames with the real protocol code, to offer one shared way to state the expected acknowledgement for a block offset, and to read clearly.

Right now `BlockFrame` builds its payload itself. It writes `WRITE_BLOCK`, then the three bytes of `offset + sim::kStationBase`, then the data, and passes that to `MakeFrame`. That duplicates what the protocol layer already does for the loader, so the tests check the station against their own idea of the frame, not the one actually sent. I'll have it call `WriteBlockFrame` from protocol/Commands.h with the offset cast to `std::int32_t` and the data pointer and size. I still need to confirm that `WriteBlockFrame` applies the station base the way the old code did. The peer test's expectation should tell me.

`PayloadOf` checks its result by reframing the payload. Today it calls `MakeFrame`, erases the first byte and compares the rest with the reply. That assumes the first byte is always the wake-up byte without saying so. Comparing `JoinBytes(kWakeUp, reply)` with `MakeFrame(payload)` states that assumption outright and reads as one line. The extended-length check can also lose its `static_cast`. `reply[2] + 6u` is already unsigned arithmetic, and the comparison with `size()` behaves the same.

Tests that write a block then check the reply against a literal such as `Hex("80 00 01 00 01 00")`. That literal hides both the `WRITE_BLOCK` code and the station-base address. I'll add a helper that builds the acknowledgement payload for an offset: `WRITE_BLOCK`, then 0 and 1, then the three address bytes derived from `offset + sim::kStationBase`. Then the expectation follows the offset, and the peer test can compare `PayloadOf(...)` against it. `Filler` moves up beside the other free helpers so it sits before `StationRig` and not after. The comment on `reply` needs fixing too. The function joins every transmission from `exchange`, so "the single reply" is wrong, and it should say all bytes sent back.

What needs to hold is simple. A block written at offset 0 through the peer must produce a reply whose payload equals the helper's acknowledgement for offset 0. That pins `BlockFrame` and the acknowledgement to the same address rule. `PayloadOf` must still return nullopt on a wrong length or a frame that does not round-trip. The peer test, which combines the status exchange with the disappearing-station case, is a good place to use the new acknowledgement. Other callers of `BlockFrame` and `Filler` in the pty and station tests probably need only the include order to keep working, but I'll compile them all to be sure.